The command-line tool's pack command can write a pack file that the game later refuses or cannot cut into pieces. Two examples are a picture only 1 x 1 pixels in size and an info text longer than a pack can hold. The tool should refuse such input when packing. It should exit with status 2, name what is wrong (the picture's pixel size, or the info text), and leave no output file behind. Otherwise users only find the broken pack later, in the game.

The pack command reads a picture and an info text and writes a pack. As far as I can tell it does not hold these against the limits that the game's reader and the cut apply, so a 1 x 1 bitmap or a multi-megabyte info file still produces a file. The other tests describe a pack writer that should refuse what the reader refuses or the cut cannot serve, and that reports why. The tool needs to rely on that check and fail before anything reaches the output path. A partly written file must not stay on disk. I would rather keep the rule in the writer than repeat the limits in the tool, so the tool and the library cannot drift apart. Whether the writer already covers both cases, and whether the tool removes its output on failure, still needs a look.

The tool test should run both cases through the real command. For the picture case it saves a 1 x 1 24-bit bitmap and pairs it with a short info text. For the info case it pairs the 160x120 fixture photo with 5.5 million bytes of info text. Each case should assert exit code 2, that the message contains "1 x 1 pixels" or "info text", and that out.ast does not exist afterwards. Both cases share one output path, so that last check also shows that the first refusal left nothing behind.